The test that checks when an invisible wisp comes back during the wisp hunt spells the hunt quest's condition bits as bare hex (0x2, 0x10, 0x10 shifted by 19) and reaches the quest through an ID kept on the wisp class. That ID is being retired along with the wisp's own mask helper. The hex duplicates the quest's bit layout, so a change to that layout would quietly break the test or make it meaningless. The test should state each case with the hunt quest's own named bits and quest ID. It should cover exactly the same eight cases with the same expected outcomes.

Today each `Case` in `AnInvisibleWispComesBackWhileTheHuntHasBegunAndHasNotCo…` carries a `uint64_t bits` marked "quest 5's". The table is written in raw numbers: 0x0 for a hunt not begun, 0x2 for wisps called, 0x2 | 0x10 for wisp 0 collected, and 0x2 | (uint64_t(0x10) << 19) for wisp 19. The `HuntInTable` guard swaps the constructor for `game::Wisp::kWispHuntQuest` to `ConstructPlainQuest` and restores it afterward. The loop then writes the bits with `SetQuestFlag(game::Wisp::kWispHuntQuest, c.bits, true)`. So the test depends on knowledge that lives elsewhere: the wisp-called bit is bit 1, and wisp k's bit is 0x10 shifted by k.

That knowledge is moving. `WispHuntQuest` is taking a typed bit, `QuestBit<WispHuntQuest>`, with `kWispsCalled`, `kHuntOn` and the per-wisp bits declared in its header. `WispMask` becomes `WispBit`, and the quest uses `Bits().Has`/`Set`. On the wisp side, `HuntMask` turns into `IsHuntWisp`, and the wisp no longer includes `Quest.h`/`AdventureQuest.h` or keeps its `FindWispHuntQuest` helper. The wisp will probably stop carrying its own copy of the quest ID too, which this test still names, so that needs a check. Either way, the test should refer to the quest by its shared ID, `eQuestWispHunt`, and write bits through the typed accessor on the quest manager, not through `SetQuestFlag` with a raw integer.

I considered building the expected bits with `WispBit(k)` to match the other cases. I'd rather not. That would run the code under test inside its own expectations, so a wrong shift in `WispBit` could pass. Named constants for the first and last wisp's collected bit, plus `kWispsCalled`, keep the cases readable and tied to the quest's declared layout. `Bit::None()` covers the not-begun case. A short `H` alias for `game::WispHuntQuest`, and including its header, keep the table lines short.

The edge cases stay as they are. Wisp 7 with only wisp 0's bit set must come back, which shows one wisp's bit does not leak into another's. Wisp 0 and wisp 19 with their own bits set must stay away, covering both ends of the range. With the heroine standing on the wisp it must not return. Indices -1 and 20 fall outside the hunt's wisps, so `IsHuntWisp` reports false and the wisp never comes back on its own. Because the hunt is built as a plain quest here, the typed setter has to reach it by ID through the manager. I'll keep the `ASSERT_NE` on `GetAdventureQuest`, so a missing quest fails clearly instead of silently leaving the bits unset.

What the test must pin down is unchanged. There are still eight cases with the same `back` expectations. The only difference is that they are now expressed in the quest's own vocabulary, so a future renumbering of the bits either carries through automatically or fails to compile, instead of drifting. The constructor swap and its restore in the destructor keep the same shape, with only the ID source changing.